The class names for the application's windows and dialogs are old Delphi-style form names that do not say what the classes are. TAboutFrm, TPQViewFrm, TPQFrm, THotSpotFrm, TPicQuestionEX and TMRUList are hard for a newcomer to map to the about box, the viewer window, the editor window, the label-text dialog, the question model and the recent-files menu. The classes should get descriptive names across the project so the code is easier to read and move around in. Nothing the user sees should change: window titles, object names, layout and behaviour stay exactly as they are.

This file implements the about dialog under the name TAboutFrm. Its constructor sets the object name "AboutFrm" and the title "About", and places the OK button. WebAddress, FormatFileVersion, DecoratePicture, Label1Click, SpeedButton1Click and eventFilter are all defined as TAboutFrm members. The name is opaque to anyone new to the code. That is the whole problem: it is naming, not behaviour, and it is part of a wider pass in which the viewer window becomes TViewerWindow, the editor window TEditorWindow, the hot-spot dialog TTextDialog (with its accessor TextDialog), the question type TQuestion and the MRU list TRecentFiles.

Here I rename TAboutFrm to TAboutBox at every qualified definition and in the pointer-to-member in the connect call for SpeedButton1. Everything else stays as it is. I deliberately leave the setObjectName string "AboutFrm" alone, as the text dialog keeps "HotSpotFrm" and the editor keeps "PQFrm". Those strings may feed style sheets, saved settings or UI tests, so changing them would turn a pure rename into a behavioural change. Member names like Label1 and SpeedButton1 also stay. Renaming widgets is a separate, noisier job, and mixing it in would make this harder to review.

The header has to change to match. So does every place that constructs or refers to TAboutFrm, probably the About1Click handlers in the viewer and editor windows. I still need to check those, plus any forward declarations, and any moc or other build references that name the class directly. A simple tree-wide search for the old identifiers should come back empty afterwards. The test is mostly that the project builds. On top of that, a check that the about dialog still opens with object name "AboutFrm" and title "About", and that the OK button closes it with accept, would pin down that no behaviour moved.